When the format learner finds examples that share a start but have no common end, the learned format's files must stop at a size limit. The learner window should tell the user that limit, and it should word it the way the program writes every other size: 1024-based with "MB". A size given in a different style from the rest of the program reads as inconsistent and confuses people.

For examples with a common start and no end, the learner stores a maximum size in whole MiB in the custom type's data as "max:N". N is twice the largest example, rounded to whole MiB. The program has a single formatter that writes sizes 1024-based with "KB", "MB" and "GB", and its other size messages are moving onto it. The learner tool now reports a too-large example as a byte count that the output reader words, and a catalogue message now says "1.0 MB" rather than "1 MiB". I want the window's line about the limit to use that formatter too. It should turn the stored MiB into bytes and format them, not spell out a unit by hand, so this line can never drift from the others.

A test should give the learner ten files. They all begin with the same eight bytes, and each is a few kilobytes of random data, so twice the largest still rounds to a 1 MiB limit. It should check that no message appears and that exactly one type is learned. It should also check that the type's data holds "\rmax:1\r" and that the window's text reads exactly "Its files end at 1.0 MB at most."